The accumulation/distribution oscillator (Adosc) can only be fed one row at a time today. Other indicators can take a whole run of rows in a single block call, so Adosc is a slow spot whenever a series is processed in bulk. It should take a run of high/low/close/volume rows at once. The results must match calling next row by row exactly. If any input in the run is NaN, the block call should decline, return false and leave the state untouched, so the caller can fall back to the per-row path.

Right now Adosc::next folds each row into the running A/D total through ad_step. It feeds that total to two EmaStage averages, fast_stage and slow_stage, and returns their difference. It returns NaN if either average is NaN. There is no bulk entry point, so a batch caller pays a per-row call through both stages. The EMA stages probably already have a block step, next_run, which I can lean on. I first pull the difference-or-NaN rule out into a small helper so the scalar and block paths share it exactly.

For the block path, I check up front with has_nan_in across all four input arrays. If that finds a NaN, I return false before touching ad, which matches the declared contract. Otherwise I work in kStageChunk-sized pieces on stack buffers. I build the A/D line for the chunk, store ad back, then run fast_stage.next_run directly into out and slow_stage.next_run into a scratch buffer, and combine them with the shared helper. The inputs can be NaN-free and the line can still contain NaN, because infinite inputs poison the running total for good. Each stage's next_run could then refuse, probably leaving its state unchanged, which would break equivalence with next. So I scan each chunk's line with has_nan, and when the scan finds NaN I fall back to stepping both stages value by value. Chunking per line, instead of one big buffer, keeps the memory bounded and lets a poisoned tail fall back without redoing earlier chunks.

Tests should compare next_run against repeated next over lengths below, at and above kStageChunk. They should cover warm-up, where the averages are still NaN, and an input containing infinity. They should also check that a NaN in any column returns false with the state unchanged.